Each bitmap tag's header is parsed several times during extraction. Planning reads it once for the facts and again to pick the file extension and id. Reading then parses it a third time for lossless or JPEG-family tags. Separately, tag bodies are about to become read-only views of the movie's bytes rather than copies, so this code has to stop reaching into a tag's buffer and length fields. I want each bitmap header read once per tag and carried from planning through to writing. Extracted files, their names and the "too short" skip messages must stay the same.

Today `swf_extract_plan` calls `bitmap_facts` on the tag body, and that function parses either the lossless header or the JPEG tag layout. Right after, `bitmap_extension` parses the same header again through `lossless_reaches_file` or `jpeg_tag_read`, only to decide the extension and hand back the id through an out-parameter. Later, when the job runs, `read_lossless` calls `lossless_read_header` once more and `read_bits` calls `jpeg_tag_read` once more. That is three parses of identical bytes that must agree, plus a span built by hand from `tag->body.buf` and `tag->body.len` at every site.

The tag body is turning into a `std::span<const uint8_t>` that views the movie's bytes. Edited tags get their own storage through `swf_tag_own_body`. So every place here that builds a span from `buf` and `len` simply becomes `tag->body`, and `swf->body.len` becomes `size()`. Since `size()` is a `size_t`, the two "too short" messages switch from `%u` to `%zu`; the wording stays unchanged.

For the repeated parsing, I am using the header-read step the facts code now exposes. `bitmap_header_read` returns the lossless header with a flag saying whether it was complete, or the JPEG layout and parts. The planner calls it once and passes the result to the `bitmap_facts` overload that takes a header and the body size. It also stores the header in the `BitmapPlan`, which needs a new trailing member for it. The alternative of keeping the out-parameter on `bitmap_extension` would keep it re-reading the body. Having it take the code and the header removes the reason for the out-parameter entirely, and the file is named from `facts.id`. `read_lossless` and `read_bits` take their header from `job.bitmap.header`. They still test the same conditions as before: `lossless_read` false, or layout `too_short`, means skip.

The id has to match what it was before. For lossless tags, `facts.id` is set only when the header was read. But `bitmap_extension` returns null in that case, so no path is built from an unset id. For the JPEG family, `facts.id` is `parts.id` even when the layout is bad. A path is only built when the layout is `ok`, and there it equals the old value. The default-constructed header has `lossless_read` false and layout `too_short`, so a header that is never filled reads as "skip", not as "fine".

One thing needs a look. The JPEG parts probably hold spans into the tag body, and the plan now keeps them until the job runs. That only holds if no tag is rebuilt through `swf_tag_own_body` between planning and reading. I believe extraction never edits tags, but I should confirm before relying on it. Also, `read_lossless` still computes its own `body` span from the tag, for the pixel data after the header, and that span stays valid for the same reason.

A test should extract a movie with lossless, lossless2, JPEG2/3/4 and binary data tags, and compare the file names and contents with the current output. It should also cover a lossless tag and a JPEG tag whose bodies are too short. Both must still be skipped, get no path and produce the skip line with the right byte count. For a JPEG3 tag with alpha, the name must still end in ".png".